The block shader's looks defined by formula (GLASS, SOLID, WIRE, LANTERN, NEON, BREATH, and ghost instances on non-pale scenes) have no check against exact expected colours. A slip in a coefficient, the edge anti-aliasing or the soft ceiling would go unnoticed. GRADIENT should ramp within each block's own cell. A preview or a piece sitting between rows should show the same bottom-to-top ramp as a board cell, with no seam where the world height passes a whole number. Both behaviours need tests that fail if they regress.

The shading fixture already draws single blocks into a float target. It covers spin, emissive blending, pale ghosts, the soft ceiling, the NaN guard, style mixing between two looks, and whole frames of every look. For most of the looks given by formula, though, nothing compares a pixel to a computed value. The style-mix test only bounds a half mix between NEON and SOLID. So the formulas are only checked loosely. I also want GRADIENT tied to the block's own cell, not to world height. A preview or a falling piece between rows should not show a jump where the height crosses an integer. I still need to look at how the shader derives the height today.

For the formula looks, I'll draw the unit cube front face straight on, 64 by 64 over -1..1, and read three fragments along row 32. The face coordinate e = 1 - 2 max(|x|, |y|) is 0.96875 at column 32, 0.53125 at column 24 and 0.03125 at column 16. Its screen-space widths there are 0.125, 0.0625 and 0.0625. With uEdgeW at 0.3, the centre and middle fragments sit clear of the edge and the rim sits fully on it, so edge is 0, 0 and 1. That keeps the smoothstep from making the expected values fragile. I'll work the expected RGBA out in a short python3 script from the written formulas. Those are the lambert and specular terms, edgeGlow, the per-look row, the beat factor, the glow and flash terms with their pale damping, and the soft ceiling whose cap mixes 1.3 to 0.95 with pale. The ghost gets its own ceiling of 1.1 and alpha 0.4 (0.8 edge + 0.25). The tolerance is 2e-4 per channel.

The cases should each move something that matters. GLASS runs at centre, rim, and middle under pale. SOLID runs at centre and rim. WIRE runs at centre, at middle with legible at 1, and at rim under pale. LANTERN runs at middle and rim. NEON runs at middle with half legibility and at centre under pale. BREATH runs once with beat 0.8, and once on the rim with glow 0.5 and flash 0.3 set through the instance params. Ghosts, marked through the block's third argument, run at centre with emissive 1.4 and at rim with 0.3, which exercises the max(em, 0.5) floor. The SCOPED_TRACE names the look, fragment and pale, so a failure points at the row.

For GRADIENT, I won't pin absolute colours. The claim is relative: the ramp is the same wherever the block sits. The reference is a block centred at 0.5, a board cell on a half-integer height. I'll read the green channel of column 32 over rows straddling the row at the block's centre. Centres are multiples of 1/32, one pixel, so rows line up exactly. I'll compare against centres 0 (spanning an integer crossing), 0.3125 and -0.1875, and also a preview-sized side of 0.558 (0.62 x 0.9). Rows stay within 0.3 of the side from the centre to keep the edge line out. Each moved profile must match the board profile to 1e-4 and rise strictly row by row. That catches both a seam and a flat or reversed ramp.

If the shader still measures world height, I'll change it to measure height relative to the block's own centre and size, so these tests pass. The file's header comment should mention the formula looks and GRADIENT's in-cell ramp. The python script isn't committed, so the comment above the formula test has to spell out every term, so the numbers can be recomputed by hand.